The editor edge tests spell out `geometry::` on every element kind they create: `ekStar`, `ekArcText`, `ekLineText`, `ekPathText`, `ekEllipse`, `ekRuleLines`, `ekImage`, `ekPath` and `ekRoundRect`. The prefix repeats on almost every test and pushes the seal setup lines out of line with the rest of the file. Other test files and the designer's template designs are moving to one namespace-wide using directive for `geometry`. This file should follow the same style so the tests read the same way everywhere. Nothing about what the tests check should change.

Today every test in this file that builds a seal passes a fully qualified kind, for example `AddSeal(geometry::ekStar)`, `seal.NewElement(geometry::ekRuleLines)`, or the initializer list `{geometry::ekArcText, geometry::ekLineText, geometry::ekPathText}` in the spacing-caption test. The anonymous namespace already brings in `sealmodel::TQelSeal32Basic` and `sealmodel::TQelSealObj` by name, but not the geometry constants. So the only thing `geometry::` adds at these call sites is noise. The behaviour is fine. The cost is readability and consistency with the sibling test files, which are being switched from long lists of single using-declarations to `using namespace geometry;`.

I'll add `using namespace geometry;` next to the existing sealmodel using-declarations, inside the anonymous namespace of `tessaroxa::designer::test_support`. Then I'll drop the prefix from each element-kind constant. I could write one using-declaration per constant, as the sibling files did before. But this file uses about nine kinds, and that list would grow every time a test uses a new kind, which is exactly the churn the other files are getting rid of. A directive keeps the style uniform across the test suite.

One spot I'll deliberately leave alone is `geometry::TPoints points{...}` in the point-deletion test. The directive makes the qualified name redundant, but it is still valid. That line declares a type rather than passing a kind, so I'll keep it qualified rather than widen the edit. Either form compiles to the same thing.

The main risk with a using directive is ambiguity. If some name brought in from `geometry` also exists in `test_support`, `designer`, or the fixture, an unqualified use could fail to compile or quietly pick the nearer declaration. The names I'm unqualifying are all `ek`-prefixed kind constants, so a collision seems unlikely. Still, I should check that nothing in the enclosing namespaces or the fixture base declares one of those names. The initializer list in the spacing-caption loop relies on all three constants having the same type so that `int kind` can range over them. That doesn't change, because only the spelling of the names changes, not which entities they refer to.

Nothing else in this file needs to change. `AddSeal`, `ElementOf`, `TextElement`, `Show`, and the `TfrmEditor` accessors are untouched. The `sealmodel::acText` reference in the picture test stays qualified because it belongs to another namespace. The companion edits in other files (the element and seal-model tests, the size-bounds test, the template designs) follow the same idea, and I'll keep them in step so the codebase doesn't end up half-converted.

No new test is called for, since this is purely a naming cleanup. What has to hold is that the file compiles without ambiguity errors, and that every test keeps its current expectations and results. That covers the clamping, text-editing zoom, Esc restore, taskbar placement, layout-kind assertions (5, 8, 3), point deletion, and the second-page refresh. Running the existing editor edge suite unchanged is the check that the constants still resolve to the same geometry kinds.